Making thumbnails for a large archive is slow. On processors with AVX2, the scaling could handle eight texels at a time instead of four. Textures larger than 64 KB are also read in full, even when their thumbnail needs only some mip levels or a single layout. I want thumbnails built faster in both ways, with no change to a single pixel. The tests must prove this on every path a machine can take, including the SSE2 path on machines that would otherwise always choose AVX2.

Today the ScaleToFit test checks two things on a list of picture sizes and target sides. Every thumbnail pixel must equal the premultiplied mean of its block, worked out texel by texel in 64-bit sums. The vectorised result must also equal ScaleToFitPlain word for word. This runs for texels of any value and again for channels of only 0 and 255. That was enough while there was one vector path, the SSE2 one. Now the scaling picks AVX2 loops at run time. On a machine with AVX2 the same test would only exercise the AVX2 loops, and the SSE2 loops that other machines use would go untested.

I loop the whole body over a wide flag, true then false. I skip the true pass where pvr::decoding::WideVectors() reports no AVX2, and I set the choice with AllowWideVectors before each case. That header, decode_layouts.h, is why the test now includes it. After the loops I turn wide vectors back on so later tests see the default. Where the processor has no AVX2, allowing them probably changes nothing, because the scaling still asks wide::Usable(). That is worth confirming. The failure messages gain " (SSE2)" so a mismatch shows which path produced it. A test-only switch is better than a second build compiled without AVX2, because one run on one machine covers both paths.

The AVX2 running sums step eight columns at a time, and single-texel picking has its own wide routine. So the case list needs widths that leave every remainder of eight, not just of four. I add 33, 10, 8, 24, 64 and 72, along with the 17, 9, 32 and 40 high pictures that go with them. I also add an enlargement from 100 by 60 to 150 and a side of 97 that does not divide evenly. The existing cases stay, because they already cover blocks past 32-bit sums, one-texel blocks, and blocks at and just past 64 texels.

The second half of the work is reading less of large textures. The service would read the header first and then only the bytes the thumbnail needs. For a mipmapped texture that means the levels up to the one scaled from. For a plain texture, or a rectangle, it means its whole layout. The risk is an offset or length that is wrong for one data format. The test therefore covers twiddled with mips, Pal8 with mips, VQ with mips, plain twiddled and rectangle textures, each big enough to pass 64 KB. It also includes a 64 by 64 twiddled-with-mips texture, which probably stays under that size and takes the whole-read path as a control.

For the expected pixels I decode the entry from its full data. Where ThumbnailLevel names a level narrower than the texture, I find that level's index in LevelsOf and decode it with DecodeLevel. Then I scale that to 96 and compare with what the service returns. Hard-coded pixels would be unreadable and brittle, while the whole-texture decode is the behaviour the partial read must match. I also check that textureWidth still reports the full width, since a partial read must not change what the header says. The entry data comes from test::Pattern, sized by LayoutOf's totalBytes with a different seed per entry, so the textures do not share content. I use two worker threads and a 20-second wait, so the test fails rather than hangs if a read stalls.

The VQ codebook fill is also being split into one loop per 16-bit format. The VqMips case goes through it, so it checks that rework too.